The TIFF writer always writes uncompressed files and ignores the record's TiffCompression. Files should instead be written compressed as that value asks: LZW or PackBits for any image, and the Group 3 1D, Group 3 2D or Group 4 fax codings for bilevel images. This gives smaller files that libtiff and our own reader can read back pixel for pixel.

Today WriteTiffStream writes a Compression tag of 1. It also writes Photometric 1 for bilevel and 2 for RGB, then hands the single strip to WritePixels. TiffCompression is read back by the reader but never honoured on write. I want to map TiffCompression and the bilevel decision to one coding value. From that value come the Compression tag field and whether a fax coding is in use. A fax coding asked of an RGB image, or any unknown value, falls back to uncompressed instead of failing. Fax strips are written white is zero, so the photometric becomes 0 for them. Group 3 also needs a T4Options tag, 1 for 2D and 0 for 1D. The encoder probably wants DpiY for fax rows. Everything stays one strip, so RowsPerStrip stays the height, and the byte count is taken from the stream position. The header comment must describe all of this.

Tests should write each coding for bilevel, palette and RGB buffers. They should read the result with libtiff and with our reader and check the pixels, and check the tags libtiff finds, including GROUP3OPTIONS. Widths around a byte, around a word and at the fax width are the edge cases. tiffcp-made files at those widths check that our reader agrees with libtiff.